Three of the slot illustrations have layout problems that make them hard to read. In the "Number of Slot Sets" figure, the "set 1" and "set 2" labels sit at one fixed radius and are pushed off their sets by arbitrary angle offsets, so they do not clearly mark which set is which. In the slot hook figure, the hook angle arc and its "hook" label crowd the slot. The start-angle figure draws every slot alike, so the slot the start angle refers to is not picked out. Each figure should make its point at a glance.

In DrawSlotSets each label sits at 3.2 times the cosine and sine of its angle. The angle is 90 plus the set's StartAngle, with 18 degrees added for set 1 and 22 for set 2. Those offsets rotate the labels away from the slots they name, and the shared radius means neither label knows how far out its set reaches. I want each label at its set's real start angle and at its own distance from the centre. So the tuple gets a radius field and the angle offsets go: set 1 at 2.7 and set 2 at 1.5. Different radii also keep the labels apart radially if the two start angles are close, which was probably what the angle offsets were trying to do. A table of per-label values suits this figure better than more magic numbers in the loop body.

In DrawSlotHook the angle arc is drawn at radius 110 from the outer point and the label sits at 128, then drops 10 pixels. The arc should move out to 135 and the label to 150, dropped only 6, so both clear the slot geometry. That 150 matches the guide line's length and the "to centre" label's distance.

For DrawSlotStAn I copy the set, set Number to 1, and draw that one slot's cuts in ValuePen over the ink-drawn whole saw. Only the first slot is then marked, the one the guide line from the centre and the StartAngle dimension point at. This reuses MakeSlotScene rather than working out the slot shape by hand, which is the same trick DrawSlotSets already uses with `one.cuts`. These are drawings, so a test would mostly be a visual or image snapshot. It should check that the labels don't overlap their slots and that exactly one slot is highlighted.